When a player cannot join a table or add one by address, the lobby's messages say what went wrong but not what to do about it. A full table, a name that cannot be looked up, and an address where no table answers all leave the player stuck. Each of these messages should also suggest a next step. Separately, typed host-and-port text should be read by the same shared parser the rest of the networking code uses, rather than by a parser that belongs only to the lobby.

Right now `Lobby::addAddress` reads the player's text with `parseTypedAddress`. That parser is declared next to the probe-list parsing and returns a host plus an optional port. I want the lobby to call `net::parseHostAndPort` from "net/hostaddress.h" instead, so there is one reader of "host:port" text rather than two. The calling code already expects `typed->host`, `typed->port` and an error string when parsing fails, and the shared function has to keep that contract. I remove `TypedAddress` and `parseTypedAddress` from the header. The lobby's `typedAddresses` test cases go too. Those cases included bracketed IPv6, scoped addresses, port 0, ports above 65535 and text with blanks. Coverage for them probably belongs with the shared parser, and I still need to check that its tests cover the same ground.

The wording changes are in three places. In `joinTable`, a full table now tells the player to choose another table or try again once someone leaves. When the `QHostInfo` lookup fails, the message keeps the lookup's error text, puts it in parentheses, and asks the player to check the address. When the timeout fires for an address with no answer, the message suggests checking the address or asking the host to start the game. None of the conditions change, only the text that `problem` emits.

`typedAddressThatDoesNot` compares the "No table answers at [::1]:…" message exactly, so it has to expect the longer sentence. Any other test that matches the full-table text or the lookup-failure text exactly also needs checking.